The popup's tabs bind their handlers by spelling notification types as bare strings such as "click", "itemselect", "menu" and "menu_Copy". The context menu sends those same names from its own code as separate literals. If any copy is mistyped, the handler silently never fires and nothing catches it. The training tab, the voice settings tab, the alert editor and the menu window should all refer to the shared names instead of repeating the text. Then a misspelling fails to build, and the menu items and their handlers cannot drift apart.

Right now TrainingTab's constructor registers every handler with On() and a literal type string. "click" is used for TradeTraing, Play, Stop and the three ButtonTrain_ buttons. "itemselect" is used for TrainTimes, "menu" for TrainText, and "menu_Copy", "menu_Paste" and "menu_Help" are used with an empty sender name. The menu window compares n.type against "itemselect" and "itemclick", and it passes the item name through notify_owner when that name is one of the three menu_ strings. The only thing linking the menu item, the forwarded notification and the handler in this tab is that the same text is typed in several places.

I will route these through named constants. The kit layer probably already offers kNotifyClick, kNotifyItemSelect, kNotifyMenu and kNotifyItemClick as NotifyType values, and the menu window can use them under a local kit alias. The menu header gains kMenuCopy, kMenuPaste and kMenuHelp as inline constexpr NotifyType values holding the same text as the item names. The menu window then compares the sender's name against those constants, and TrainingTab registers on the same constants. I keep the text as "menu_Copy" and the like because the skin names the items that way and the menu forwards the item name itself as the type. Renaming the constants' values would break that link. Another option would be a separate enum for menu commands, but that would mean translating in notify_owner, so I am not taking it.

This only works if On() accepts a NotifyType. If NotifyType converts implicitly from a string, the leftover literal calls elsewhere would still compile, so I have to check each tab by hand. VoiceSettingsTab and AlertEditorTab get the same swap. The sender names stay as plain strings, including the misspelled "ButtonTrain_Cancle" and "TradeTraing", because they must match the skin. The Help handler stays empty.

For testing, the behaviour should not change. Clicking Copy or Paste in TrainText's menu should still send WM_COPY or WM_PASTE to the edit box. Selecting in TrainTimes should still update TrainMinutes. A test could also check that each kMenu constant compares equal to the name of the item the menu forwards, so that a mismatch shows up at test time.